When a new message lands in the fake phone's memory just before a client sends a command, the client should still see its +CMTI: announcement. It should come before that command's answer and appear only once, not be lost or hidden behind the reply. Clients that rely on announcements instead of polling depend on this.

The fake phone announces new messages only when it looks at its memory. With the new --look-ms option, how often it looks becomes configurable, with a default of 200 ms. Setting it to 60000 means the phone effectively never looks on its own during the test. So a message delivered by "deliver" after AT+CNMI=2,1,0,0,0 can only be noticed when the next command arrives. If the phone answers the command first, or doesn't look at all before answering, the announcement is hidden until a much later look, or it comes in the middle of some later exchange.

I want the phone to check its memory when a command comes in and write any pending +CMTI: before the answer. Checking only on the timer is not enough, because the answer would win the race. The dialogue test pins this down. It delivers one message, then expects AT+CPMS? to return "\r\n+CMTI: \"SM\",1\r\n" followed by the +CPMS line showing one stored message and OK. A following plain AT must get only OK, so the message is announced once and not again on the next look. On the client side, the channel keeping unsolicited lines that come before an answer already matches this order.